A quit that comes right after the user presses Start in the vacuum sheet, while the compaction's thread has been asked to start but its body has not yet run, is not pinned down by any test. In that case the quit should compact nothing. The compaction should end as a stopped one, with an interrupted failure. The store should keep its free pages and every card, and the sheet should close without a message. The window's size should be stored and the program should quit with 0. Without a test, a change to how the compaction starts could break this unnoticed.

The existing quit test, aQuitDuringACompactionEndsItFirst, builds its store inline. It adds 300 cards whose text is "words " repeated 300 times, deletes every third card in one transaction, and takes a digest of the cards. At the end it runs a long block of checks. The quit list must become exactly {0}. Thread_vacuum must no longer run, the window must be hidden, and vacuumState must be Error. The sheet must go away with no message, the card digest must be unchanged, integrity_check must say "ok", and the window size must be stored. The new case needs both the same store and the same ending, so I want each in one place rather than two copies.

I'll move the setup into a helper that returns the digest and the checks into a helper that takes the sheet's QPointer and that digest. The existing test then calls both, and its own steps stay as they are. The checks already wait with qWaitFor for the quit and for the sheet to vanish, so they fit a quit that comes from a plain close just as well as one from a signal.

The new test depends on the store really having free pages, because its point is that the free-page count is the same afterwards. A count of zero would make that comparison meaningless. I'll make the cards bigger, repeating "words " 1000 times, so that deleting every third one more likely frees whole pages. The test also asserts that freelist_count is above zero before it starts, so the premise is checked rather than assumed. The larger cards also change the store that the existing test uses. That should be harmless, since that test only compares digests, but its timing around the compaction may shift and is worth watching.

For the moment itself, I'll call startVacuum and check that the sheet exists and that Thread_vacuum is running while vacuumState is still None. Then I close the window straight away, before the event loop can run the compaction's first step. Right after the close, nothing has quit yet and the window is still visible, because the quit waits for the thread. This relies on the compaction's body starting only on a later turn of the loop. That is probably how its cooperative thread works, but I need to confirm it, or the test would measure a real vacuum instead. This case has no signal row. Closing the window is enough, because the signal paths share the ending that the existing test already covers.

Beyond the shared checks, the test asks the compaction for its last failure. It expects one with kind Interrupted, and a freelist_count equal to the one taken before. vacuumState is still expected to be Error, because that is how the shared ending reads a compaction stopped by a quit. That fits the point that a stopped compaction and a failed one close the sheet the same way.

The test needs compaction() on the window, lastFailure() on the compaction, and an Interrupted value in DatabaseErrorKind. I still need to check whether those exist. If they don't, they have to be added so the test can read why the run ended without reaching into the thread's internals.